A watch prints only JSON Lines, even to a terminal, and asking for --format lines is refused. Someone watching by eye needs a short readable line for each found, lost or changed device. The name must be shown as the device list shows it, never raw. Programs reading the output should still get JSON Lines.

Today a watch builds its output from watchEventLine, which gives one JSON object per event. The argument parser defaults the format to JsonLines when watching and rejects anything else. I want a second formatter beside it, watchEventText, that gives a short line. It starts with '+' for found, '-' for lost and '~' for changed, then the name and the address. A change also carries the reachability it has now in parentheses, through reachabilityName, and the line ends with a line feed. The name goes through displayText, as the list does, so control characters and newlines from the network cannot reach the terminal raw.

Choosing the format is the other half. The parser must record whether --format or --json was given (formatChosen) and accept lines or jsonl for --watch. When nothing was chosen, watch() picks lines if stdout is a terminal and JSON Lines otherwise. The help text needs rewording to match. The test should pin all three event forms exactly, including the "(other-network)" suffix. It should also check that a name holding an escape sequence and a newline comes out with replacement characters.